The DC thread class has become a catch-all. Its data members (block lists, PR frame maps, interleave and pairing flags, geometry) are public, and code in several files reads and writes them directly. The partial-reconfiguration frame-map logic, including range merging and the spare-row row shift, lives on the thread itself. That makes it hard to see who changes which state and hard to test the PR map logic on its own. I want the PR frame-map work to stand apart from the thread, with the thread's state reached through its interface. Bitstream output must not change.

In this file, set_sector_frame_range computes a first and last frame for a sector. It moves them down past the frames below when needed, then writes last_frame combined with the opcode shifted by PR_OPCODE_SHIFT into the thread's m_PrMaps.frame_ranges(sector), keyed by first_frame. It reaches into the thread's PR maps as a public field. The same file also defines two thread members. merge_frame_ranges checks the block count against TK_MAX_BLOCKS_PER_THREAD and asks the maps to merge adjacent ranges. get_spare_row_range reads m_Qb4Cnoc and the thread's blocks, takes the CRAM spare-row locations from the block config, and also takes the second spare row when CRAM_ALGO equals CRAM_ALGO_TWO_SPARE_ROWS. It then moves the row up once for each spare row at or below it.

The problem is structural. These helpers sit on the thread only because they need its members. Other files are already switching to a separate PR builder that owns the blocks, generator, geometry and maps. The thread's fields are going behind accessors such as members(), interleave_en() and set_paired_2d(). So this file has to stop touching m_PrMaps directly and go through the thread's pr_maps() accessor. The merge and spare-row helpers leave this file, probably for the builder, which already holds everything they read. The CRAM_ALGO_TWO_SPARE_ROWS constant is only used by the spare-row helper, so it goes with it. The file's header comment shrinks to what remains, which is the frame ranges and their shift past spare rows.

I could keep the helpers on the thread and just route them through the new accessors, or make the builder a friend of the thread. Either way the PR logic stays tangled with the thread. Moving it next to create_pr_frame_maps and build_partial_request_frames keeps all PR map building in one place. It also lets that code be exercised from plain block lists and geometry.

Behaviour has to carry over exactly wherever the helpers end up. That includes the block-count check with its message, the uint32 overflow check after the shift, and the case without Qb4Cnoc. In that case spare_row0 stays 0, so the row is always pushed up by one. I am not changing that here, but I want to look at whether callers rely on it. Every caller of merge_frame_ranges and get_spare_row_range has to be found and pointed at the new home. I also need to make sure pr_maps() returns a mutable reference, because set_sector_frame_range writes through it.

Tests should pin down the frame_ranges entries that set_sector_frame_range writes, with and without the frames-below adjustment and with the opcode packed in. They should check that merging adjacent ranges gives the same maps as before. They should also cover the spare-row shift for one spare row, for two spare rows when CRAM_ALGO is the two-row value, and with Qb4Cnoc off.